Opening a damaged Paradox table can crash the program. When pxlib fails to open a file, freeing the half-built document frees some of its memory twice, and loads and saves also leak whatever pxlib leaves behind. Separately, the header check reads a table block's last-record offset as signed and skips blocks where it looks negative. pxlib reads that same field as unsigned, so a file can pass the check and then be read past the block's end. A bad file should be refused with an error, without crashing or leaking, and the check should read the field the way pxlib does.

There are two separate faults. In `CheckHeader`, the last-record offset at `b + 4` is cast to `std::int16_t`. A block with the high bit set is treated as empty: no bounds check and nothing added to `counted`. pxlib treats that word as unsigned, so a large value sends it past the block. The check has to agree with the reader it protects. I will read the word as unsigned, widened to `std::uint64_t` so the sum `last + record_size + kBlockHeader` cannot wrap. Then I always require `last % record_size == 0` and the block-size bound, and always add `last / record_size + 1`. As a result, a block whose offset is 0xFFFF is now rejected as "table block holds records past its end" instead of being skipped. That is the outcome I want.

The second fault is in pxlib's memory handling. When `PX_open_fp` fails, the `PxDeleter` cleanup frees parts of the document a second time, and pxlib also leaves allocations unreleased. Patching pxlib or skipping the delete on failure are both unattractive: the first means carrying a fork, the second means leaking. Tracking frees to filter out duplicates is fragile. `PX_new3` already accepts allocator callbacks, so I will supply my own. Allocations go into an arena that lives for one load or one save. Free does nothing, and the arena's destructor releases every block it handed out. A double free then becomes two no-ops, and nothing outlives the operation. The cost is that memory freed mid-operation stays held until the end, which is fine for a single table.

The details matter here. Allocate uses `calloc` and turns a size of 0 into 1, so it always returns a distinct pointer. Reallocate cannot use `realloc`, because the old block must stay owned by the arena. Instead it allocates a new block and copies the smaller of the recorded old size and the new size, which is why the arena keeps each block's size in an `unordered_map`. If the old pointer is not in the map, nothing is copied. The current arena is a `thread_local` static with a saved previous pointer, so arenas nest and each thread keeps its own. Allocate dereferences `current_` unconditionally, so `NewDoc` must only ever be called while an arena is alive.

Declaration order carries the rest. In `Table::loadBytes` and inside the inner scope of `Table::save`, the arena has to be declared before the `PxDoc`. Destruction then runs `PX_delete` through the no-op Free first, and only afterwards does the arena release its blocks. If the arena were declared after the document, its blocks would be released before `PX_delete` runs and pxlib would touch freed memory. Any other place that calls `NewDoc` probably needs the same treatment, so I still need to look for one.

Tests should cover the following. A table whose open fails returns an error cleanly, and a sanitizer run reports no double free or leak. A header whose block offset has the high bit set is rejected. An offset that is not a multiple of the record size, or that runs past the block, is still rejected. Ordinary load and save round trips still produce the same rows, including tables large enough that pxlib reallocates buffers. Nested arenas should restore the outer one when the inner one ends.